The codebase mixes functional-style casts such as uint8_t(x) with other cast styles. These are hard to grep for and easy to confuse with constructor calls. We want every narrowing conversion to be an explicit, uniform static_cast, including those in the 8- and 16-bit blending helpers, with no change in behaviour.

blend8 computes a rounded weighted average in uint32_t and narrows it to a byte with a functional cast. blend16 does the same in uint64_t and narrows to uint16_t before storeU16. Both casts are plain value conversions. The rounding terms, +127 over 255 and +32767 over 65535, keep the result within the target range, so neither cast is hiding a truncation bug. Switching to static_cast keeps the exact semantics. It also makes the narrowing visible and searchable, and it matches what the encoding, layer-record and prediction code across the project are moving to.

I keep the arithmetic and the types of a, w and dst unchanged. I am not tempted to widen or restructure anything, because this is a purely stylistic pass. Existing blend tests should keep passing unchanged. A quick check is still worthwhile: at alpha 0 and at full alpha, the result should equal dst and colour exactly at both depths.